Starting a download briefly changes the process-wide umask just to read it. Any other thread that creates a file during that moment gets it with the wrong permissions. The finished download should still end up with the permissions a newly created file would normally get, or with the mode of the file it replaces. Working out those permissions must not affect anything else the program is doing at the same time.

Today DownloadFile::Create makes the hidden partial file with mkostemp, which creates it with a restrictive mode. It then fchmods the file to one of two modes: the existing target's mode when there is one, or whatever NewFileMode returns. NewFileMode calls umask(0) to read the mask and then puts the old value back. The umask is shared by the whole process, so for the length of that window every other thread creates files with no mask applied. The trouble comes from needing to know the umask at all.

I want to let the kernel apply the umask itself. I will create the partial file with a plain open using O_CREAT | O_EXCL and a requested mode of 0666. Then the new file comes out exactly as any new file would, and NewFileMode can go. I keep fchmod only for the case where a target already exists, so the replacement still carries the old file's mode bits. mkostemp cannot take a mode, so I have to build the unique name myself. It is a hidden name in the target's folder made from the pid, a running counter and the attempt number. O_EXCL makes sure an existing file is never reused. On EEXIST I try the next name, up to 100 attempts. Any other errno ends the attempt with nullptr, as a failed mkostemp did before.

Tests should pin down several things. A fresh download ends with mode 0666 & ~umask, and a replaced file keeps its mode. A name collision leads to a retry rather than a failure. An unwritable folder still returns nullptr. The removal of the partial file elsewhere in this class probably needs no change, since it still receives the path.